The functions that move bytes between the terminal and the front end (polling, reading PTY output, typing input, decoding UTF-8, writing output lines, serving control input, and the run supervision loop) get no special treatment from the compiler. We want them treated as the hot path, so that interactive throughput and latency improve.

Today supervise_pty_run is a plain function. Its per-cycle helpers in the other files are plain too: Poller::update and Poller::poll, read_ready_output, the TypedInput methods, the chunk decoder, is_valid_utf8, write_all, the OutputLine members and serve_control_input. The compiler cannot tell these apart from setup or error code, so it may place them and optimise them no differently. I mark each one with a single macro, ZELTA_HOT, taken from a shared platform/hot_path.h. That keeps any compiler-specific attribute in one place and lets a compiler without such an attribute expand it to nothing. This is better than scattering raw __attribute__ spellings or moving functions around. In this file the work is only the include and the marker on supervise_pty_run.

The marker must not change behaviour. The header still needs a look, to confirm that it expands to nothing where the attribute is not supported. Tests should check that a run's output events, and typed input, come through byte for byte the same as before.